Today the base-10 log and exp10 routines only ever use SSE2 or AVX, even on processors with AVX2+FMA or AVX-512F. That cap exists so every machine produces bit-identical results, but it leaves the fastest vector units unused. Machines with fused multiply-add should use the widest unit they have. It is acceptable for the FMA machines and the non-FMA machines to disagree in the last place on a small share of values. Every result must still stay within one ulp of the exact value. Runs of any length must still never read or write past the caller's span.

Right now each kernel in Kernels takes a single pointer and processes exactly `lanes` doubles in place. The library's `apply` does the looping. It walks whole vectors, then sends any leftover values through a four-element padded array filled with 1.0 so nothing past the span is touched. `probe` picks AVX if the processor and OS support it, otherwise SSE2. The header justifies that ceiling: both forms avoid fused multiply-adds, so every machine gets the same bits. The tests mirror this design. They step through the input by `k.lanes`, demand that every available kernel gives identical vectors, and check short runs by feeding each value through a four-slot array.

Adding AVX2+FMA and AVX-512F breaks two assumptions. The first is identical bits. SLEEF's FMA builds round differently, so I can only promise sameness within a family. The second is the four-double tail buffer, which can't hold an eight-lane AVX-512 vector. I could grow the buffer and keep `lanes`. Instead I'd rather each kernel take a pointer and a count and own its whole loop and tail. Each instruction set then lives in its own file compiled for that set. That file can inline the vector loop instead of paying an indirect call per vector, and it handles its remainder without the generic layer knowing the width. `log10` and `exp10` collapse to one call on `available.list[0]`. `lanes` gives way to a `fused` flag that tells the tests which family a kernel belongs to. `probe` becomes a walk over a widest-first candidate table. Each candidate has a support check: `avx512f`, then `avx2` together with `fma`, then `avx`, then SSE2 unconditionally.

The header comment must stop claiming every x86-64 machine computes the same values. It should say the non-FMA sets agree among themselves, the FMA sets agree among themselves, and the two families differ in the last place of a few values in a thousand.

For the tests, the accuracy check just calls `(k.*f.kernel)(v.data(), v.size())` over the whole strip and keeps its one-ulp bound for every kernel. The bit-identity test turns into a per-family comparison. I keep the first result seen for `first[k.fused]` and expect every other kernel of that family to match it exactly. When both families are present on the machine, I require two things. Each value differs by at most one step between families, and the number of differing values stays below `input.size() / 100`. That bound is looser than the "few in a thousand" in the comment, but still catches a systematic divergence. On a machine with only one family, the cross-family part simply doesn't run.

The short-run test needs a new reference. It used to call the kernel on a padded four-slot array, which no longer matches the API or the wider vectors. Instead I place the same values in the middle of a 64-element run filled with 1.0, starting at offset 16. I run the in-use kernel over the whole thing, so each value passes through a full vector. Then I copy those results into an `expected` vector whose untouched slots stay at -123.0.

After `f.run` on the first `length` elements, one `EXPECT_EQ(v, expected)` covers both claims: tail values match whole-vector values, and nothing past the end changed. Lengths 0 through 17 cover an empty span and tails shorter than, equal to, and longer than every vector width, including eight. `<array>` then drops out of the test's includes.